Adding many entries to a tag of an MDX index is slow today. Each entry has to be inserted on its own, and every insert searches down from the root even when the next key belongs in the same leaf as the one before it. Bulk updates, such as adding a whole folder of files, repeat nearly the same search hundreds of times. I want a public `insertMany` call that takes a list of keys and record numbers in any order for one tag. It must leave the tag exactly as single inserts would, and it must be noticeably cheaper for keys that land near each other or at the end of the tag.

Today `insertEntry` bumps the generation, begins the change and calls `locate` to build the work path from the root down to the leaf. It then calls `splitUpwards`. That function copies each node on the path into `scratch`, splices the entry in, and copies the result back into the writable block when it fits. So every insert pays a full descent plus two copies of the leaf. Nothing is remembered between inserts, even though consecutive inserts in a batch usually land in the same leaf or at the right edge.

The public entry point should validate before touching anything. The index must be open and the tag in range. The list's `keyLength` must equal the tag's key length, and the key bytes must be exactly one key per recno, otherwise it returns InvalidArgument. Then it sorts the entries by (key, recno) and feeds them to `insertEntry` one at a time. A failure stops the loop and leaves the earlier entries in, as the header comment promises. Sorting is where the cost sits. Keys in a batch mostly share a long folder prefix, so a plain `memcmp` over whole keys would compare the same bytes again and again. Instead I find the prefix shared by all keys and pack the next eight bytes big-endian into a `quint64`, so integer order follows byte order. I keep that value beside the entry index in a reused `batch` vector and compare the remaining bytes and then the recno only on ties. If the batch is already sorted, which is common for appends and equal keys, I skip the sort. I need to confirm that `compareEntry` orders keys bytewise, the way `memcmp` does. Otherwise the sorted order will not be the order the tree wants.

To save descents, each tag keeps a finger: the work path of the last insert, plus whether that path runs down the right edge. A new entry may reuse the finger only if the leaf it points to still loads as a non-empty leaf and either of two things holds. Either the entry falls strictly between that leaf's first and last entries, or the finger is rightmost and the entry comes after the last entry. Both checks are strict, so the separators above still route correctly. The finger stores page numbers, not block references. It is reloaded through `loadNode`, so an eviction under a tiny cache limit cannot leave it dangling. Anything else falls back to `locate`.

A finger is only valid while the nodes above it are unchanged. So `splitUpwards` reports whether a split happened, and a split clears the finger, as does a failure while placing or splicing in the entry, or any `removeEntry`. Appends split leaves often, which would make the finger useless exactly where it helps most. So `splitUpwards` also reports whether the leaf insert went past every entry (rightmost and at position n). In that case the next insert with no finger walks the right edge with `descendEdge` and takes that path if the entry is still past the last one.

Separately, when the node fits, `splitUpwards` should splice straight into `ref.writable()` and build the image in `scratch` only for full nodes. `leafLowerBound` now has to be shared between the search and update code, so it moves into the common header.

The test should run batches of different shapes: one folder per round, keys shuffled over all folders, all keys equal, and descending keys. It should run each with a large cache and with a 4-block cache. Between batches it should do a single insert at the end, one in the middle and a removal, so the remembered place goes stale. Afterwards every tag must hold exactly the expected entries, both in the open index and after reopening.